Turning the mouse wheel on a knob or slider that already sits at the end of its range still tells the listener that an edit began and ended, with nothing changed in between. Wheel clicks that cannot move the value should reach the listener as nothing at all. Only real changes should count as edits, so the host never sees empty begin/end pairs.

In adjustValueByWheel I compute the step, record the value before it, call beginEdit, set the normalized value and call valueChanged only if getValue differs from that recorded value. After that comes invalid if dirty, then endEdit. So a click past either end of the range still produces a begin and end with no change between them. The compare against the value before the step is right, not against the old value (the value last drawn): that one would miss a step back to the drawn value taken before a redraw. I keep it.

The fix is to set the value first. If it did not move, I return true right away, so the wheel event is still consumed. Otherwise the edit wraps valueChanged as before. A test should drive a knob past each end with repeated clicks. Each moving click must give exactly begin, changed, end. The clicks that hit the end must give no calls at all, and the control must not be left in an editing state.